The sound mixer wakes every 10 ms and mixes a chunk even when nothing takes the sound: nobody is live or recording, and often every open input is silent. That is a steady stream of wake-ups and work for nothing, on a machine that may be idle for hours. When nobody takes the sound, the level meters should still update every 100 ms, but the work should come in one batch per level period. When every input is also silent, the mixer should report that silence once and then sleep until an input or the sink changes.

Today `AudioMixer::run` paces itself on `startUs + (n + 1) * kChunkUs`. It waits on `m_runCv` only for `m_stopping`, mixes exactly one chunk per wake and flags every `kChunksPerLevel`-th chunk for a level report. If it falls more than `kMaxLagUs` behind, it skips the lost time and logs it once. Nothing in the loop asks whether the sink wants the chunks, so the thread ticks at the chunk rate whether anyone listens or not.

I will make the pace depend on the sink. While the sink takes sound, the next wake stays at chunk `n + 1`. While it takes none, the target becomes the end of the current level period, and the loop then mixes every chunk from `n` up to that target in one go. The levels still come once per period, and each chunk keeps its own `ptsUs` on the same clock, so the track stays unbroken. The lag skip has to move both `n` and the batch's end by the same number of chunks. Skipping can cut one period's batch short, and the test should allow for that.

Resting is the harder part. To decide it, `mixChunk` now returns whether every level it reported was 0. The loop keeps two flags across a period: whether any of its chunks went out while the sink took sound, and whether the period that just ended was silent and untaken. I rest only at a period boundary, only while the sink takes nothing, only after such a quiet untaken period, and only if no open input reports it may sound. The last check is a fresh look under `m_inputsMutex` at each input's `silent()`, which the input class probably has to gain. Requiring a period that was both silent and untaken means the zero levels get reported before the mixer sleeps. Because the flag starts false, at least one full period is always mixed first.

A rest is an unbounded wait, so something has to end it. I add `m_news` under `m_runMutex`, set by a public `wake()`. `setInput` calls it, and whoever learns that the sink takes sound again must call it too. The engine will probably pass that on, as the test expects. After a rest, the clock starts over: `startUs = mediaNowUs()` and `n = 0`, so the rested time is simply no sound and is not a lag to catch up on. A wake that comes during a timed wait, before the due time, also loops back. That way a sink that starts taking sound halfway through a batching period is served chunk by chunk at once, and does not wait for the period's end. If the due time has already passed, it just mixes as planned.

I could instead keep the fixed 10 ms tick and skip only the sink call. But that keeps every wake-up, and the wake-ups are the cost. I could also sleep on a long timeout and poll. But then a newly opened input would go unheard for a long time, whereas an explicit flag answers at once. The sink needs a `takesSound()` query for `mayTakeSound()`, and the header comment should describe the new rhythm.

Tests should pin two things. First, with a sounding input and a sink that takes nothing, levels still arrive roughly every 100 ms and each chunk arrives only after its period ends. The only exception is the few chunks a logged skip can bring early. After `wake()` with the sink taking sound, chunks come on time again and the track has no break. Second, with only silent inputs and nobody taking the sound, there is one silent report and then nothing until an input that sounds is opened or the sink takes sound.